Several game windows ignore clicks and keys: the status window, both martial-art windows (soft and hard force), character creation, chat input, the in-game exit menu, the hornpipe, the five-elements window and the charge-ready window. Their event handlers exist in their own window modules, but the central window-event table still marks these windows as pending, so nothing is called. The result is that players cannot create a character, learn skills, switch skill tabs, use chat input or leave through the exit menu. Each of these windows should send its events to its handler, the same way the already-working windows do.

This file holds a constexpr std::array, kRows, with one entry per window id. Each entry is built by one of three helpers. Row(id, handler) attaches a handler. NoHandler(id) marks a window that never takes events. Pending(id) marks a window whose handler is not wired in yet, and it carries a trailing comment naming the function it should call. Right now WND_STATUS, WND_SKILL_SOFT, WND_SKILL_HARD, WND_CHAR_CREATE, WND_CHAT_INPUT, WND_EXIT_MENU, WND_HORNPIPE, WND_FIVE_ELEMENTS and WND_CHARGE_READY are all Pending. That explains the failure: their controls fire events, but the table points nowhere, so nothing happens.

The handlers are now in place in their window modules. The skill window source defines OnSkillHardEvent and OnSkillSoftEvent. They close the window and show the game time again, toggle between the skill tabs, set the no-attack mode through the three radio-style buttons, and send a learn request for a slot. The character windows header declares OnCharCreateEvent and OnExitMenuEvent. Its comments describe what the value means: Enter in the name edit or the create button for creation, and "another character", close or exit game for the exit menu. The remaining handlers come from the status, chat input, five-elements, charge-ready and tool window headers. I am assuming the hornpipe handler is in the tool windows header, but I need to confirm that when I compile.

The fix is to turn each of these nine Pending entries into a Row with the handler named in its comment, and to include the headers that declare those handlers. OnCharSelectEvent is already wired, so the character windows header is probably already included here, which would cover the creation and exit-menu handlers. The others need new includes for the charge-ready, chat input, five-elements, skill, status and tool window headers. I will change each entry where it currently sits instead of moving it. The table may be looked up by position or checked for size somewhere, and keeping the order avoids depending on either.

I could drop the table and dispatch with a switch, or have each window register its own handler at startup. The code is clearly built around this single constexpr table, though, and the Pending comments already serve as the to-do list for it. Filling in the table keeps every window's routing in one place, keeps it fixed at compile time, and leaves the still-pending windows (trade, inventory, party and so on) marked just as they are now.

Edge cases mostly sit inside the handlers. The skill handlers return early when g_pUIManager is null, and unknown control values in those windows go to the learn path. There the slot is computed as a byte from control minus the learn base, and LearnAt does nothing when no skill id comes back. The exit menu's "another character" path tears down a lot of world state before returning to character select, so a wrong mapping in this table would show up as a serious mistake. Each Row therefore has to pair the right window id with the right function. The names are similar enough that mixing up soft and hard is an easy slip.

A test should send one event to each of the nine window ids and confirm that the matching handler runs. It should also confirm that the entries still Pending do not run anything, that the number of entries in kRows stays the same, and that no window id appears twice in the table. A quick manual check is also worthwhile: learn a skill, switch between the skill tabs, and leave through the exit menu.